Work on the component is marked inconsistently. Some entry points mark themselves and some do not: metafile rendering and import, GIF loads, media and AVI frames, document pages, parameter reads, buffer loads, text saves and scans. As a result, a progress or finish handler of an outer work can be taken for one of the inner work's own. A work started from inside a worker's handler can also overwrite that worker's result. Every entry point should behave alike, so each work's result stays with its own caller.

Today the marking of a work is scattered. AddDocumentPage builds a TQxWorkMark from Aborting.Serial() after its RunAsync check. The in-place frame loads put one into TInPlaceLoad::FWork after BeginInPlace. The metafile entry points here (RenderMetafile, ImportMetafile, ImportMetafileStream, ReadMetafileParams) have no mark at all. The handling of a worker's kept result (KeepResultForServedWorker / HandBackResultToServedWorker) is probably tied to refusals and progress handlers. It is not tied to every work a handler can start. So a work begun from a handler on the view's thread can write over the worker's Aborting/ReadError. I want one RAII guard, TWorkRun, built as the first statement of every public work member. It takes the TQxWorkMark and, when it runs under a served worker's handler, keeps that worker's result and hands it back in the destructor. FServedWorks counts nesting so that only the outermost guard keeps and restores the result.

Putting the guard ahead of RunAsync means a call that is handed to a worker also holds a guard on the asking thread. The rerun on the worker takes its own. That is why the old FWork member and the inline mark go. The guard holds a weak_ptr to an alive flag, probably so its destructor does nothing if a handler frees the component. Finish handlers need the same treatment, which is what RunWorkerHandler is for. Tests should check three things. A nested metafile import from a worker's progress handler leaves the worker's result intact. An outer handler is not counted as the inner work's own. Freeing the component inside a handler does not fault.